The filesystem wrapper layer cannot create symbolic links. The Manager's software lifecycle needs to point its code aliases at release directories. That step should behave like the other durable steps: errors reported uniformly, and crash-table tests able to inject faults into it.

The wrapper file already has readlink, rename, link, mkdir and unlink. Each durable step that changes what a crash leaves behind passes through a fault::Gate, so an armed test can fail it or exit at it. There is no symlink wrapper and no matching Step value. The software updater's aliases (controlAlias, commandAlias, daemonAlias) will need one. Calling ::symlink directly would skip the fault hook, and that hook is what the crash tables rely on.

I am adding Step::symlink at the end of the enum so the existing values keep their numbers. I am also giving it the step name "symlink" and updating the header comments. The wrapper copies both views into strings and gates on the link path relative to AT_FDCWD. When the gate fails it returns EIO. Otherwise it reports errno. In both cases the error uses the op "symlink" and names both the target and the link path.

A test should arm the symlink step and check for the EIO failure. It should also check that an existing link path reports "file exists" and that readlink returns the target text.